The PDF writer can only get its page description through the page-conversion header, which drags in page records, copying and image code. I want the writer and its page type to stand on their own, so lighter tools such as the fuzz round-trip can build against them without the rest of the pipeline.

Right now PdfPage, including its destructor that calls GlobalFree on data, lives with the conversion code. Its handling field has the type PageHandling, which probably comes from page_copy.h, so anything that includes the writer's header also pulls in page_copy.h, page_image.h and page_record.h. I will move the struct into its own small header. The destructor goes next to the writer's code, which now includes pixolith/platform.h for GlobalFree. The conversion header includes the new header, and the writer's header includes it in place of the conversion one.

Keeping PageHandling would keep the dependency, and the writer only needs to know whether a page was copied or converted. So I will replace handling with a bool copied. EncodePdfImage sets it to false, and CopyUnchangedPdfPage sets it to true. Whatever reads handling in the writer still needs a look. The fuzz round-trip should move its qpdf read-back into a separate checker. Tests should pin down that copied matches the path that built the page, and that the round-trip still compiles and passes.